In a browser, a hidden tab's timers are put off by the browser on its own terms, and today the window loop treats such a late wake as a stall and drops timer ticks. Only a real stop, such as the browser's page freeze, should lose ticks. The canvas should also get the picture's pixel order.

Right now WindowRuntime::turn calls m_schedule.wake(now, outlook()) when the timer is enabled, and the schedule probably treats any wake that comes late enough as a stall that drops ticks. That fits a desktop, where lateness means SIGSTOP or the like. It does not fit a browser: a hidden tab's timers may fire once a second or less, and those are ordinary delays after which every tick should still fire, as the test expects, with no gaps and no early ticks. So I pass the schedule a flag saying whether lateness counts as a stall. It is true when the wake is Wake::kResumed, meaning the host has said it stopped the program, or when the platform's late_wakes_are_stalls() returns true. The web platform returns false and reports a freeze as kResumed. This is better than a web-only branch in the schedule, because the platform knows its own host. FixedRateTimer::wake needs the third parameter, and every Platform needs late_wakes_are_stalls. A test should show that wakes put off while hidden fire every tick, and that a freeze leaves exactly one gap, ending just after it.

In attach_canvas, the Picture now carries a pixel order, and I pass picture.order to m_canvas.attach so the canvas can draw in that order, probably needed for the browser canvas. Canvas::attach needs that argument too.